The reader tools area of the main window is bound to the whole window. Its TCP-server sender, its UDP tunnel sender and its setup code reach into `TfPrincipale` for sends, delays, the data field, the session, logging, the skin, the version configuration and the memos. The setup itself is a window member function.

I want the reader tools built the way the module area already is: from the shared area context, the module's tunnel, and small window-facing interfaces. The window should keep only the construction and one signal hookup. Behaviour must not change, so that this area can be reasoned about and tested without depending on the window class.

Today `ReaderToolsArea` takes a `TfPrincipale&` and a `Tdm01&`. `Servers::sendToLastReader` calls the window's `SendTcpServerCommand` with a literal "FD" class. `TunnelSender::send` uses the window's `Delay`, `form().eData`, `readerNumber`, `SendUdpCommand` and `session().LastData`. The real wiring lives in `TfPrincipale::setupReaderTools`. That function fills each tab's control struct from the form and connects tool log lines to `LogDebug` and `ShowStatus`. It also sets the session's `LogFileName` and turns `SkinSet1` off on a confirmed long run, forwards the listing check to the window's `setListingCheck`, reads `versionConfig()` for the BLE tab, and writes BLE and passage lines through `appendMemo`. Nothing in the area can exist without the full window.

I take the module area as the model. It is already built from `areaContext()` and `*this`. The context carries the module, the `WindowPort`, the session, the forms, the mediator, the runner and the prompter. That covers most of what the setup reads. The tunnel sends go through `ModuleTunnel`. Its `SendServerCommand` takes no class argument, so it probably fixes the "FD" class itself, and I'll confirm that before relying on it. `ModuleTunnel::SendCommand` replaces the UDP send.

Two things remain that are window-only. The first is appending a line to a memo. The second is what a long read/write run starts, which is a new log file plus the skin going off. I give the window two narrow interfaces for these rather than widening `WindowPort`. `WindowPort` is about the module's view of the window, and these two concerns belong only to the reader tools.

The BLE version no longer comes from the window. I ask the mediator for it, and it reads `areas.versionConfig`. If that pointer is still null it returns a default version. That is an edge case I need to keep in mind, though the BLE buttons are only clicked long after setup.

The other dependencies move as follows. The listing check goes straight to the module's `usbListing().setListingCheck`, and I need to check that the window's `setListingCheck` did nothing beyond that. Log lines go through `port_.logDebug(t, false)` and `showStatus`, and I should verify that the `false` flag matches how `LogDebug` behaved for these lines. The `bluetoothLevelDue` lambda becomes a slot on the area that takes the version and then clicks the BLE read. The window connects its signal to that slot right after constructing the area in `setupRunner`. `setupReaderTools` goes away from the header. The TCP-server tab still receives `servers` as its port.

Order matters in the constructor. `servers` and `tunnel` are built from the context before any tab uses them. `loopTests` is handed `&tunnel`. The echo button's link-state connection is made before the loop tab is constructed, so the lambda must capture `this` and read `loopTests` only when it fires, as it did before. The same holds for the version hookup on the BLE buttons.

A test should pin down the long-run path, because it is one that now crosses a new interface. A run of 21 pairs, once confirmed, should send 21 writes (0xA1) and switch `LogFileName` to a name matching `log` plus six digits plus `.txt`. A refused run should send no writes and leave the preset name alone. The existing read/write run test should keep passing unchanged.